Several forms build "caption plus text field" pairs, and each one does it its own way. This form alone has three separate row and column structs and three hand-written loops that add a label and then a text box. The bobbin, winding and electrical forms repeat the same pattern with their own structs or inline calls. The caption height is a local literal instead of the shared layout value. The goal is one common way to describe and place a captioned field, for captions above fields and captions beside them. Every control must keep exactly its current position, text and tip.

Right now this file defines EntryColumn for the power frame, ToolRow for the parameter tool and a local Row inside addSectionFrame. Each of them carries the same label, caption, field and tip strings, most also a design-time text, plus one or two geometry numbers. Each has its own loop that calls addControl twice, once with captioned for the Label and once with textField for the TextBox, using layout::kTextHeight and a file-local kCaptionHeight of 255. The power frame puts captions at top 240 and fields at top 600, each field 855 wide. The section rows offset the caption 15 twips below the field top. The tool rows keep caption and field level. The bobbin form has its own CaptionedField struct, the winding form has HeaderField and a SummaryField whose `enabled` flag is true everywhere, and the electrical form writes the pairs out inline.

This is duplication, not a bug. Each copy can drift: a different caption height, a forgotten parent frame, a tip passed in the wrong slot. I want one shared header in the model directory. It should hold a names record with the five strings and a single routine that adds the pair. Geometry should stay separate from names, so that a table row is the names plus whatever varies in that table.

One thing the code suggests is a single struct with every possible geometry field. I don't want that, because every table would then fill in columns it doesn't use. What I want is two small geometry builders, one for a caption above its field and one for a caption beside it. For a vertical stack of rows I want a column spec: caption left, caption width, field left, field width and caption offset. Then the tool column is {120, 855, 960, 855, 0} and the section frame is {120, 1395, 1560, 1455, 15}, each row carrying only its top. The power columns keep their own left and caption width and use the above-field builder with caption top 240, field top 600 and field width 855. kCaptionHeight should come from layout::kLabelHeight. I expect that to be 255 but need to confirm it. I also need to check whether anything else in this file still uses kCaptionHeight after the loops go.

The worst hazard is argument order. Text and tip are both const char*, and the tip moves from the end of the old rows to the fifth slot of the names record. Swapping them would compile cleanly. I have to reorder every row by hand and update the comments that name the field order. The section rows never had a text entry, so they get an empty string. That has to produce the same empty text box as the literal "" they pass today. The odd spacing in "PRI       Sec" must survive unchanged. Long rows need clang-format off so the tables stay readable.

The other forms move to the same header. The bobbin form's CaptionedField is replaced by the shared rows. The winding header and summary tables drop their structs, and the summary's always-true enabled flag goes away. I need to confirm nothing there relied on it. The electrical form's inline pairs become single calls that use a beside-field placement with the caption nudged 30 twips.

A test should pin the exact rectangle, parent, text and tip of sample controls before and after. For example, Label14 should be at 120, 315 with width 1395 and height 255 in Frame2, and TXTSCSW at 1560, 300 with width 1455. Label3 should be at 120, 240 with width 975 in Frame1, and txtpo at 120, 600 with width 855 and text "100". Label10 and TXTTEMP should sit level at top 240 in Fmr. Checking the tips on a few fields would also catch a text/tip swap.